Several tests and benchmarks each build a CapturedBankView from a FakeVisualSource by hand, setting the bank pointer, length, valid length, channels and sample rate field by field. This copy-paste invites drift and mistakes. The tests should get the view straight from the fake so that the wiring is written and kept correct in one place.

The spectrogram tests build a CapturedBankView by hand in two places. One is the TenSecondBank fixture's view(). The other is the fast-transform agreement test. Both point bank at fake.buffer, copy bankLength into length and validLength, copy bankRate into sampleRate, and set channels. Other test and benchmark files repeat the same block using their own constants, such as kBank and kRate, or a local length and rate. Those values probably match what setBank stored, but nothing checks that they do. I want the fake itself to produce the view through a bankView(channels) method that defaults to 2 channels, built from its own stored length and rate.

In this file the fixture's view() can pass its channels argument straight through. The agreement test can hand fake.bankView() directly to CapturedSource. The other callers still need a look to confirm that the length and rate setBank recorded are the values they used to pass by hand. Existing tests should keep passing unchanged, because the views they get should be identical.